The "Fix Ending Pop" commands on the Scheme and Samples menus have no action behind them, so a sample with a pop at its end cannot be repaired. They should edit the stored sample and remove the pop. If saving fails, the old sound must stay intact.

Both "Fix Ending Pop" commands are registered with empty execute actions. The Scheme one enables only on a selected row while the scheme is not playing; the Samples one uses sampleSelected. Wiring them to real handlers means the repair code needs one way to write the repaired audio back into the Sounds table. TLibraryTables already owns tblSounds, so that is the right place for it.

I'm adding ReplaceSound. It takes a bookmark to the sample's record and the new image, moves tblSounds to that record, opens a TEditScope in Edit mode, writes the "Sound" blob and posts once. If the write fails before Post, the scope should cancel the edit and leave the old blob. That is the guarantee the header comment promises, and I still need to confirm it in edit_scope. A test should check that a successful call replaces the blob bytes and that a failed write leaves the record unchanged. One more thing to note: the call moves the cursor of tblSounds, and callers may need to allow for that.